The division sign (U+00F7) sorts after the letters, as if it were a letter. It should sort with the other symbols, ahead of the digits, because that is where a user expects punctuation-like characters in a sorted word list.

In plainWeight, a character that is not a Latin letter and is not in kSymbolOrder becomes a letter if it has case (upperCase(c) differs from the lowered form). It also becomes a letter if its code point is at least 0xC0. That second test catches caseless Latin-1 symbols such as U+00F7 and U+00D7 and puts them under otherLetters. I want the blanket "treat as letter" rule to start at 0x100 instead. Within Latin-1, real letters already show case, so case alone can decide. Beyond Latin-1, unknown scripts still go to the letter group. The comment should say this.

I still need to check every caseless character from 0xC0 to 0xFF. ß probably has no single-character uppercase. If upperCase returns it unchanged and no earlier rule catches it, it would fall into the symbol group. ÿ depends on whether upperCase maps it to U+0178. A test should pin that "\u00f7" compares below "0", and ideally that ß and ÿ still sort among the letters.